Today the bet handler answers each bet by calling the Bot API directly from the thread that booked it. A slow or rate-limited Telegram call therefore holds up bet intake. During a busy game, the many separate confirmations and refusals can also go past Telegram's sending limits.

Group replies to bets should instead be handed off without blocking and sent in a controlled order. When the backlog is too large, it should be possible to merge the waiting confirmations of one game, or the refusals to one member, into fewer messages. The merged confirmation needs the readable stakes and the balance after booking.

Right now `BetHandler` holds a `telegram::rg_bot8&`. Its `Send(const Reply&, message_id)` switches on the reply kind and calls `SendReplyText`, `SendReplyEncoded` or `SendConfirmationReply` inline. `RunBetMessage` runs it after `Report`. The booking mutex is not held at that point, and the comment says it is never held while talking to the Bot API. Still, the intake thread itself waits on the network for every answer. The project is moving all group traffic onto a single outbound queue with one sending thread that owns budgets, retries and merging. The lifecycle and the poller's closed-window refusal are moving onto it as well, so the handler has to follow.

I swap the bot reference for a `telegram::OutboundQueue&` in the constructor and the member. `Send` changes to take the reply by value together with the whole `IncomingBet`, because the queued message needs the game number, member id and name, and the reply id, not only the message id. Each kind becomes an `OutboundMessage` carrying a `send` closure that captures the text and id by value. Capturing by value matters because the reply and the bet go out of scope before the sending thread runs the closure. Text and encoded replies become `kRefusal`. Confirmations become `kConfirmation`. `kNone` returns early and queues nothing.

Merging needs text a person can read. For refusals this is the reply text itself, with encoded ones passed through `base::UrlDecodeText`. A confirmation's full text is not what goes into a merged message. The merged message wants a short stakes line ("庄 100，和 20") and the balance after booking. So `Reply` gains `merge_stakes` and `balance`, and the `Confirmation` factory takes both. The existing `stakes` field is for the log line, with a different format ("庄100 闲50"), so I keep the two apart rather than reuse it. The places that build confirmations need to supply these values, which I still have to check in `Book`. I also update the mutex comment, since answers are now queued rather than sent.

Tests should pin down several things. A booked bet enqueues exactly one message of kind `kConfirmation`, with the correct game, member, reply id, merge stakes and balance. Refusals enqueue a `kRefusal` whose merge text is decoded when the reply was encoded. A `kNone` outcome enqueues nothing. Running the captured `send` against a fake bot should call the matching Bot API method with the original text and id.